The drop-down menus are drawn by a style that owns one table of toolbar pictures keyed by command id, and its typed-letter shortcut lookup works only on the menu's own actions. Menus built by an owner-drawn menu object, which holds its own per-item records and pictures, cannot get either from the style. The style should be able to draw on behalf of such a menu, showing the pictures its items were given and finding shortcuts the way that menu does. Plain menus with no owner should behave as they do today.

Right now COwnerDrawMenuStyle has a default constructor. In drawControl it looks up the item's picture by calling GetPicture(action->data().toInt()) against the m_pictures map it loaded with LoadToolbar. In eventFilter it resolves a typed character with its own FindKeyboardShortcut(menu, text[0]). The main frame creates one such style, loads the menu picture toolbar into it, and builds every menu by hand. That work is moving into COwnerDrawMenu, which keeps per-menu item records and answers GetPicture(menu, action) and FindKeyboardShortcut(menu, ch) for its own menus. So the style needs to know whose menus it is drawing.

I will give the constructor an optional COwnerDrawMenu* and keep it in m_owner. The default is nullptr, so existing users and tests that build the style alone, then call LoadToolbar, keep working as before. I will add a private ItemPicture(menu, action) helper. It asks the owner when there is one and otherwise falls back to the command-id lookup, and drawControl will use it. The shortcut call in eventFilter gets the same branch. I prefer asking the owner over copying its pictures into the style's map. The owner can hold different pictures per menu or per item, and an id-keyed map cannot express that. The source file now needs the ownerdrawmenu header, and the style's header only needs forward declarations of COwnerDrawMenu and QAction. The class comment should describe both modes.

With an owner set, the style's own m_pictures is simply not consulted. A test should cover a menu built by COwnerDrawMenu from a resource with the picture toolbar. It should check that each item draws its own picture and that typed mnemonics resolve through the owner. A style with no owner should still paint pictures by command id.